Copying an entry page to the clipboard gives a messy text. The heading keeps its note in braces, such as the dates after a name. When the entry's text opens with the same name, that name appears twice. The copy should hold the heading without the note, then the text, with the name given once when both read alike. The history also needs coverage showing that media pages left by "Voltar" are listed. Several test suites now read what a run copied, so reading the clipboard should be one shared helper, not a copy in each file.

This test file has its own helper, clipboardLines, which opens clipboard.txt in the run's shots folder and returns it line by line. Each copy is one line, because line breaks inside a copy are written as a literal backslash-n. Other suites now want the same thing. The search-order test in the search suite compares the copied result rows, and the media tests probably will too. I'll move the reader onto scenario::Run as a const member that reads m_shots / "clipboard.txt", and call run.clipboardLines() everywhere here. Keeping a private copy in each test file would invite drift, and the run already owns the shots path, so the helper belongs there. The pages suite keeps reading the whole file with fileText, which is fine, because it matches a prefix of one copy.

The behaviour change is in how an entry page is copied. Today the copy starts with the heading exactly as shown, note and all: "Villa-Lobos, Heitor 1887-1959". Then comes the text, which opens with the name again. So the Tarsila page yields "Tarsila do Amaral 1886-1973", a blank line, then "Tarsila do Amaral" again. The wanted copy drops the braced note from the heading. It also writes the heading only once when the text already opens with it.

The edge case to respect is Villa-Lobos. His heading is inverted ("Villa-Lobos, Heitor") while the text opens "Heitor Villa-Lobos". Those are not alike, so both must stay. The expected prefix becomes "Villa-Lobos, Heitor\n\nHeitor Villa-Lobos\n\n". For Tarsila the heading and the text's opening match, so the expectation is "Tarsila do Amaral\n\nPintora nascida". That pins down both that the duplicate is gone and what follows it. The pages suite's Brasil check shrinks the same way, to "Brasil\n\nO maior país…". The comparison must be on the name as the text writes it, not a loose match. Otherwise the inverted heading would be wrongly folded away. The line counts of these list tests (7 and 8) don't change, because each copy is still one line.

I also want the history covered for media pages. Opening a photograph and a video from the media home, then leaving each with Voltar, should leave entries in the history. I'll add a test with a new script, almanac_historico_midias.script, whose copies are the history rows newest first. Those rows are the video ("Mídias - Vídeo: Carnaval no Rio"), the media home it came from, the photograph ("Mídias - Foto: Arara-azul-grande"), the home again, and "Tela inicial do Velarim". Comparing the whole vector pins both the titles and the order, including that the home shows up once per visit rather than being collapsed.

The rest of this file is mechanical: each EXPECT_EQ on clipboardLines(run) becomes run.clipboardLines() with unchanged expectations. That covers the criteria value lists, the atlas, the media chooser, the history, the saved searches, the marked entries and the agenda. The code that builds the copy, and whatever records media pages in the history, still needs a look in the application. These tests only pin the observable text.

Together with the page tests, the assertions here cover the copy format from several entries, including one where heading and text differ. A regression that doubles the heading again, or one that strips it too eagerly, would show up as a failed prefix match with the line in the message.